A connected client still wakes up regularly even when nothing is happening. Its liveness checks run on a fixed resting interval, a tenth of the shortest limit, and faster whenever an ACK is owed. An idle client with no traffic therefore keeps waking its process far more often than its limits require. We want a connected client to sleep until a limit could actually be reached or an owed ACK falls due. The PING, silence-loss and delayed-ACK behaviour must stay exactly as it is, and relays should stay unaffected.

Today ClientWorker gives m_checkTimer a repeating interval of restingCheckInterval() in makeTimers(). When a connection is welcomed or resumed, paceChecks() picks checkInterval() if the connection owesAck() and the resting interval otherwise, and then the timer is started. ackOwed() calls paceChecks() again, so an owed ACK speeds the timer up and the ACK goes out within its delay. After each check the pace is re-evaluated. The client wakes at a steady rate whether or not any limit is near.

The rate cannot simply be lowered, because of how Connection keeps time. Sends and receives only set m_sentSinceCheck and m_receivedSinceCheck, and the next check turns those flags into timestamps. A frame therefore counts as arriving at the check after it, and the checks must run often enough to keep each limit accurate to a tenth. To sleep longer, the connection has to read the clock at each frame and each send. That is cheap for a client with few frames. A relay handles many connections and many frames, so I make this opt-in: timeEachFrame() switches it on, and I call it in connectNow(). The relay keeps the periodic checks, and without the flag untilNextCheck() just returns checkInterval().

With exact times, untilNextCheck() can work out the next deadline. In the handshake stage that is the handshake timeout. When welcomed it is the earlier of silence-loss and ping-after-idle, or the owed ACK if that comes first. When closing it is the silence limit. The check timer becomes single-shot and re-arms itself after each checkLiveness() with that delay, and startChecks() runs the first check right away on welcome or resume. I use a PreciseTimer because a coarse one may fire slightly early, and an early check finds nothing due and only sleeps again. Frames that arrive while the timer sleeps do not re-arm it. The check fires at the old deadline, finds the limit pushed back, and sleeps to the new one, which costs one extra wakeup.

There are edge cases. An ACK can become owed during a long sleep, so ackOwed becomes checkWithin(c, ms). It pulls the timer forward only when the timer is active (meaning welcomed) and remainingTime() is longer than ms, so a sooner check stays. When mayRead() is false, each check counts the peer as heard and the silence deadline means nothing, so the resting interval still applies there. I am rewording its doc to describe that use. The result is clamped to at least 1 ms so a deadline already passed cannot make a zero or negative timeout. The stage may change during a check, so re-arming stays conditional on Welcomed. The handler declaration and the doc on the delayed ACK in countReceived change to match.

A test should pin down that messages every 300 ms, kept up for longer than a 1200 ms silence limit, do not end the connection, since each counts from its arrival. Once the peer goes silent and does not answer pings, the client should give up no earlier than 1200 ms and well before 2000 ms. Between those two points it should ping only a handful of times, between 1 and 4, not in a busy loop.